The meter link is welded to the Qt serial class in ways that make it hard to test and reuse. Today the Qt port itself decides when a failed open is worth reporting and emits a Qt signal. The link also pushes received bytes into a handler callback that decodes them and stamps a time, so a link that "reads no clock" still carries calendar time through. Line settings are passed as a string that can fail to parse. I want the link to own open-failure reporting through its listener, once per new reason. Receive events should just hand back the bytes, and settings should be typed.

Right now openPort casts away the Status from port_.open() and relies on CMSComm, which keeps lastOpen_ and emits openFailed unless the previous open failed for the same reason. receiveEvent takes a CalendarTime, compares commEvent() against an int constant, stores lastInput_ and calls receive_, marking frameArrived() when the handler returns true. setSettings takes a string_view that CMSComm has to parse and can reject.

I'll move the deduplication into MeterLink as noteOpen(Status). A failure is considered already told when lastOpen_ is itself a failure with the same reason(). The link keeps the new status and calls listener_->portOpenFailed only for a failure that wasn't already told. A success resets lastOpen_, so after any good open the next failure is reported again. That matches the contract I'm writing on LinkListener. It belongs in the link because the watchdog retries at every tick and every port implementation would otherwise repeat this logic.

CMSComm drops lastOpen_ and openFailed and just returns the Status. whyOpenFailed now passes a FailureKind into Status::failure, so reason() can be compared. receiveEvent returns an optional byte vector: nullopt after discarding input for a non-receive event. The caller decodes the bytes and calls frameArrived itself, which moves the clock out of the link. I still need to check those callers, since lastInput_ and receive_ probably go away. Tests should pin down that the same reason is reported once, that a changed reason is reported, that a success then the same failure is reported again, and that a non-receive event yields nullopt and discards input.